Some CTP counters return order and trade rows with an empty ExchangeID. This happens with some query rows and with option trade returns. When it does, order and fill keys lose their exchange, so fills can't be matched and cancellations can't find their child order. Such rows should get their exchange from the instrument table whenever exactly one exchange lists the instrument.

In this file, rtn_trade builds a trade_key from the raw row while positions are not yet ready, then checks and fills live_trade_buffer with that key. cancelled_child looks up system_orders through order_key on the raw row. Both keys start with the stripped ExchangeID, so a row that leaves it empty yields a key that matches nothing keyed with the real exchange. The fix belongs in one shared helper that the other modules also use (apply_trade, apply_order, spec_trades, position_candidate). Patching each caller here would make the paths drift apart. The helper returns a copy with the exchange filled in only when the instrument is listed under exactly one exchange. If the instrument is ambiguous or unknown, it returns the row unchanged, and the row should never be mutated in place.

In rtn_trade I keep the is_spec_trade check and the apply_trade call on the raw row, because apply_trade fills in the exchange itself. I only fill it in before keying the buffered fill. One edge case: a fill buffered before the instrument table arrives may still carry no exchange. confirm_trades therefore keys buffered fills again, which probably means the buffer's values have to hold the rows. Tests should check that a row with an empty ExchangeID and an instrument listed on one exchange matches its filled-in key, that an instrument listed on two exchanges keeps the row unchanged, and that cancelled_child resolves through OrderSysID.